Every benchmark program that needs Qt widgets repeats the same startup sequence in its own main. That sequence forces the offscreen platform unless one is already set, creates the application object, and runs Google Benchmark. The copies can drift apart. The setup should be written once and shared, and a program should still be able to time its own first-start work before the benchmarks run.

Right now the monitor dialog benchmark's main does several things by hand. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a QApplication. Inside a block it times the dialog's first start, from construction to the first shown frame, and prints that in milliseconds. After that come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. The swatch strip benchmark has the same main without the timing block. This is duplication, and the GUI benchmark build should supply the main for the plain case.

I move the boilerplate into RunQtBenchmarks in QtBenchmark.h. It takes an optional callable that runs after the application exists and before the benchmarks. The monitor dialog passes its first-start timing as a lambda, so that measurement still runs in a fresh process ahead of any benchmark that warms caches. The order matters because the comment says the first start also loads fonts, style and resources. The other file drops its main and the QApplication include. A new shared main calls the helper with no callable, and the build rule probably needs to link that main for GUI benchmarks. A check should confirm that a user-set QT_QPA_PLATFORM is still honoured, that the first-start line prints before the benchmark output, and that the lambda runs only once.